The imaging effects each decide for themselves which vector kernels to run, by querying the processor's AVX2 or AVX-512 support directly at the point of use. So nothing can hold the whole imaging code to a lower vector level, whether to compare results across levels, to reproduce a report from an older machine, or to work around a faulty instruction path. I want every imaging kernel choice (Gaussian blur, convolution sums, HSL, bevel) to follow the platform's single CPU level, and the output to stay the same whichever level is in force.

Today the Gaussian code keeps two cached flags, HasAvx2 and HasAvx512, each a static bool filled from __builtin_cpu_supports. They are consulted separately in DirectLanes, LanesRun, LanesRunPair and RaggedRecursive. The convolution helpers AccumulateWeighted and DivideSums have their own Avx2 flag, and HslRow keeps another. The decisions are not uniform: DirectLanes takes AVX-512 when L % 8 == 0, recursive passes never go past AVX2, and the pair path tries AVX-512, then AVX2, then plain. None of these choices can be capped, because every one reads the hardware and nothing else.

The fix is to take the level from the platform CPU level (qwp::GetCpuLevel). I read it once where an effect begins, not on every kernel call. For the Gaussian I store it in the filter when InitGaussian builds it, as a uint8_t. The lane kernels can then find it through g without any extra arguments, and the level stays fixed for the whole effect call. I index a small table of function pointers by that level: plain, AVX2, AVX-512. Each entry holds the direct kernel, the recursive-passes kernel and the pair kernel for kLanes. The AVX-512 entry reuses RecursivePassesAvx2 because no AVX-512 recursive body exists. Any stored level of 3 or more falls back to entry 0 rather than reading past the table.

Convolve gets the same treatment through a SumKernelsFor(level) lookup done once before the plane loop. The weight == 0 memset moves inside each divide variant so both behave the same. AdjustHSL picks its row kernel once and passes it to HslRow. A table of pointers costs an indirect call per row or line. That is cheap next to the work a call does, and it avoids carrying level checks through every template.

One behaviour change is deliberate. Only L == kLanes is dispatched by level. Single lines and any other lane count always take the plain kernels. Before, any L >= 4 could take AVX2, and any L that is a multiple of 8 could take AVX-512 for the direct pass. This only holds if plain and vector kernels give identical results, so that sending a lane count to plain changes speed and not output.

I also drop optimize("fp-contract=off") from DirectLanesAvx512 and RecursivePairAvx512, and the matching bevel row kernel goes the same way. That comment guarded against a fused multiply-add rounding differently. Before relying on this I still need to confirm that contraction is disabled for these functions some other way, probably in the build flags. Otherwise the AVX-512 paths could drift from plain, which would defeat the point of comparing levels.

A test should run each affected effect at every level the machine supports, with the level capped from the platform side. It should then require byte-identical output: the blur with single and paired lane groups and the ragged recursive path, convolution with a zero-weight kernel, HSL on widths not divisible by four, and bevel. It should also check that a Gaussian built under a capped level keeps that level through the whole effect.